The scenario player cannot script a host answer to a member-right query. When the module under test asks the host about a member's rights, the scenario can only print the query. It cannot reply the way a real host does, answering at once from inside the query. Scenarios that exercise member rights therefore cannot be written.

I want a scenario step, `answer-right`, whose words are sent back as the member-right answer the next time such a query comes. A scripted answer that no query ever consumes should fail the play, the same way an unused `answer-box` answer already does.

Today the constructor installs a host observer that only formats each HostEvent through printer_ and writes it to out_. Nothing reacts to the content of an event. PlayHostStep handles "answer" and "answer-once" by putting message-channel answers into host_.Answers(). That fits a reply given as a code value. A member-right answer is different: it is a separate module message (kModuleMemberRightAnswer) carrying words, and it has to be delivered while the query is still being handled. A real host knows the answer and replies synchronously, so the answer-table route does not fit.

My plan is to move the observer body into a new OnEvent member. It still prints the event. When the event is on Channel::kMessage with code kHostMemberRightQuery and a scripted answer is waiting, it pops the front entry of a deque of word vectors and delivers it with DeliverHostMessage. First it prints a comment line that quotes the words with QuoteWord, then the "< " result line, so the transcript shows what the host did. I use a deque because answers must be consumed in the order the steps queued them, and each one is used exactly once. I copy the front entry before popping it, because delivering the answer could re-enter the observer if the module sends another query in response.

An "answer-right" step only pushes its argument words. At the end of Play, after the existing unused-answer-box check and only if nothing has failed yet, I fail with "an answer-right answer was never used: no member-right query came" when the deque is not empty. The header needs the new member declaration, `#include <deque>`, and the field with a short comment.

A test should play `answer-right 200 x` followed by `host 2` against the FakeModule. No query comes, so the play must fail with the new message. The same test can also pin down the answer-box counterpart. After that it should reset MessageBoxes, because the unused box answer stays scripted. A positive test where a query actually gets answered is worth adding once a module path that sends the query is available.